The diagnostic dump of judged groups prints each frame's quality measures, but it cannot explain the new judgements. It does not show the face-specific measures (eye across-edge contrast, face sharpness) or the near-white share. Nor does it show how the frame fares when compared against the rest of its burst. When a group's pick looks wrong, there is no way to see whether focus on the face, a blink read from the eye whites, or a pale surface just under white decided it. The per-frame line should carry those figures alongside the existing ones.

Today the loop over each judged group prints one line per photo. The line holds the file, family, scene and kind labels, the judged score, sharpness, highlight and shadow clip, coarse sharpness, the luma percentiles, noise, face count, eye openness and dark height, the colour balances, blockiness, colourfulness, a star for the representative, and the distance to the previous frame. The burst judging now leans on more than that. PhotoFeatures carries eyeAcrossEdges, faceSharpness and nearWhite. The burst comparison weighs a face's sharpness, reads clipping near white rather than at white, and matches detail cells against their neighbours. None of this reaches the dump, so a surprising pick cannot be traced from it.

I want two things on each line. The first is the raw new fields, printed beside their relatives: across and face after the eye measures, near at the end. The second is the burst comparison's own figure for the frame. For that figure I would rather call BurstComparison::scores on the group's frames than rebuild any part of it here. Rebuilding it would drift from the real logic. Calling it shows exactly what the judge saw. The call needs a vector of PhotoFeatures pointers, so I build one per group in group.photos order. Index k of the result then lines up with the k-th printed photo. That is why I compute it before the inner loop and read compared[k], not anything keyed by the photo index p. I also need to include the BurstComparison header.

Edge cases: a group probably always holds at least one photo. I should check whether scores copes with a single frame, because it reads frames.front(), and a one-photo group passed in might matter. Every photo in a judged group is dereferenced as *photos[p].features already, so taking its address adds no new assumption. The format string grows by four conversions: three %.3f for the floats and one for the returned double. Their order must match the arguments exactly. across and face come before cast, and burst and near come after d. A mismatch there would silently print garbage.

No tests cover this output directly. The burst-comparison cases are where the behaviour is pinned down: focus behind the face, the white beside a shut eye, the subject's own texture, and a cast moving a pale surface under white. Here I only need the tool to build and the columns to line up on a real folder.